The soldier piece import form does not reliably fit a 1024 x 768 shop-floor station. Inside the main form's frame the usable area is about 1010 by 640. Today some buttons or input fields can end up off screen or too small to tap. Operators need every button and line edit fully visible and at least 40 pixels tall at that size, so the station can be worked by touch without scrolling or resizing.

The import form is built from a fixed layout, and I suspect its minimum size hint exceeds what a 1024 x 768 station offers once the main frame takes its share. The usable area there is roughly 1010 wide and 640 tall. If the layout cannot shrink to that size, the window either clips or Qt enforces a larger minimum. Either way, some controls land outside the visible rect. Controls that do stay on screen may be squeezed below a touch-friendly height. The layout itself, probably in the form's constructor or .ui, still needs a look to find which rows or columns are too greedy.

I want a regression test that encodes the station constraint rather than trusting a screenshot by eye. I would open the form in its usual configuration: non-existent scale and reader devices, RfidUse "N", WorkLine "1". Then I resize it to 1010x640 and let events settle. The test first asserts that minimumSizeHint fits, and reports the actual size on failure. Then it walks every visible QAbstractButton and QLineEdit. It maps each one into form coordinates and collects the objectName of any that is not contained in the form rect or is shorter than 40 px. Limiting the check to buttons and line edits keeps labels and containers from producing noise. Using isVisibleTo(f) skips widgets that are hidden on purpose.

This needs a QAbstractButton include. As an optional extra, when KALVOR_SCREENSHOT_DIR is set, the test saves a grab so the layout can be inspected visually. The layout fix itself lives in the form code.